Operator sign-in needs three things it lacks today. A wrong password that gets resent with the same nonce counts as a new failure each time, so one retried request can lock an operator out. Nobody can tell when an operator last signed in, and local accounts that have gone unused for a long time stay open forever. Operators who sign in through the directory and have no local password cannot be told apart from local ones. The store should remember these facts and be able to lock local accounts unused since a given time.

Right now the account query takes the record's columns, then pwd_hash, failed_signins and locked_until, then the rights. The insert writes the same three extra columns, and its placeholder loop runs to SOperator::kFieldCount + 2. That number only works because Columns() probably gives one fewer column than kFieldCount, and nothing ties it to the column list. kFailed stores only the count and the lock time. kSignedIn clears them only when one is non-zero, and it keeps no time. The schema gets three new columns: failed_nonce, last_signin_at and directory_dn. I want one string, kAccountColumns, that both SELECT and INSERT use, plus a count next to it, so the placeholder loop reads as kFieldCount - 1 + kAccountColumnCount. PutAccount and ReadAccount must list the same six columns in the same order. That order has to be kept by hand, so I put a comment on the constant.

kFailed gains failed_nonce as ?4, so the caller can compare a failure's nonce hash with the one stored before and skip counting a repeat. kSignedIn now also takes last_signin_at. Because every sign-in has to write the time, the old guard that skipped rows with nothing to reset must go, and the update now runs every time.

To lock unused accounts I add two statements that run in order. kStartCounting stamps last_signin_at with the current time on any row still at 0. Without that, every account that existed before the migration, and every account that has never signed in, would fall below any cutoff and be locked on the first run. Those accounts get a grace period counted from that moment instead. kLockUnused then sets lock_status = 1 only on rows that are unlocked, have no directory_dn and have last_signin_at below the cutoff. Directory operators have no local password to go stale, so they are left alone. In SQLite the two statements share a transaction. The Postgres store runs them on one lease. The returned count is only the rows locked by the second statement.

I also make the session insert ON CONFLICT DO NOTHING, so an insert with a token hash that is already present keeps the existing row and does not fail. Tests should cover these cases. A round trip of insert and read must keep all six account columns. A never-signed-in account must not be locked on the first run, but must be locked once its stamp is older than the cutoff. A directory account and an account that is already locked must stay untouched, and the count must be right. A sign-in must set the time even when there are no failures to clear. A failure must store its nonce. A second session insert with the same hash must leave the first row in place.